When a damaged deal file is opened and the repair cannot proceed because the disk has no room, the program says the file is damaged and cannot be mended. That is wrong, and it may lead users to give the file up. The file can be mended once room is freed. In that case the refusal should say the repair failed for lack of disk space for the mended copy. It should tell the user to free space and start the program again. A refused upgrade should also not leave its working copy behind on a full disk.

Today `RepairAndCompact` has three places where a full disk can stop it, and each one ends up as `Repair::NotMended`. The first is the work file beside the deal file: when `WorkFile::in` cannot make it, the code asks only `refusesWriting`, and an error it does not count there becomes `NotMended`. The second is the `VACUUM INTO` in `mendedCopy`, where a failure that is not damage becomes `Copy::NotMade`, and the checks that follow return `Copy::NotSound`. The third is `db::writeCopyInto`, which now reports `CopyInto::NoRoom`; the switch here does not handle that case yet. `refuseDamaged` then sends anything outside the two cannot-write outcomes to 3049, "פגום ולא ניתן לתקנו". A file that would mend with free space is reported as beyond repair.

The cause is that this code cannot tell lack of room from any other write failure. The errors layer now provides `isNoRoom` for both an errno and an exception (61, or the database layer's 3026), plus `noRoomText` for the words. So I am adding a `NoRoom` outcome to `Repair` and a matching `Copy::NoRoom`. `mendedCopy` returns `NoRoom` when the vacuum or the later check fails for lack of room. It checks this before `isDamaged`, so a full disk is never taken for a damaged file. `RepairAndCompact` returns `NoRoom` in three cases: the work file fails with a no-room error (the error is kept), the copy comes back `NoRoom`, or `writeCopyInto` reports it. The no-room check on the work file runs before `refusesWriting`. A full disk is not a folder that refuses writing, so going to `triedElsewhere` for it would be wrong.

I could fold lack of room into the existing cannot-write path, which already says where to start from. I am not doing that. That path is about a folder that cannot be written, and its advice is to move elsewhere, whereas here the user only needs to free space. So `refuseDamaged` gets its own branch, checked first. It refuses with 3026, builds its wording from `noRoomText({})` so it matches every other save in the family, and adds a line saying the file will be mended once there is room.

`triedElsewhere` needs care. It makes a copy in the temporary folder only to learn whether the file could be mended at all. If that folder's disk is full, it learns nothing about the deal file's own disk, so `Copy::NoRoom` there means the same as `NotMade`: `CannotWriteUntried`. The exhaustive switch needs that case anyway. `FileChanged` keeps looping as before in both places.

`UpgradeDatabase` catches a refusal and removes its side copy only when the error is damage. A refusal for lack of room now also passes through, either from `refuseDamaged`'s 3026 or from the upgrade's own writes. Leaving the side copy on a full disk would keep taking the very space the user is asked to free, so it should be removed in that case too. I should still check what else throws through that catch and whether removing the side copy on a no-room error from a later step is always correct. It probably is, since the program refuses the file either way.

Tests should cover these cases: a work file that fails with ENOSPC or EDQUOT gives `Repair::NoRoom` with that error. A vacuum or `writeCopyInto` that hits SQLITE_FULL gives `NoRoom`, not `NotMended`. A full temporary folder in `triedElsewhere` gives `CannotWriteUntried`. `refuseDamaged` with `NoRoom` raises 3026 with the free-space advice, not 3049. A refused upgrade on a full disk leaves no side copy behind. The header's `Repair::Outcome` needs the new value, and any caller that switches on it needs a look.